The dialog factory interface has no way to show the dialogs a measurement uses to ask about its signals: the per-signal prompt, the OK/Skip question about a measured signal, and the notice listing signals left outside the measurement's range. Measurement code needs to reach these through the factory, and builds without the dialogs must keep working.

Today the factory interface only exposes pure virtual creators, such as pCreateTestInProgress, which returns a modeless dialog built from a template and a null pointer on failure. Nothing covers the signal-measurement questions, so measurement code cannot reach those dialogs through this seam. I want three entry points. The first creates a modeless per-signal prompt that the caller owns, without a parent, following the same null-on-failure rule as the existing creator. The second runs the OK/Skip question modally over a CMainFrame and writes the answer into a MEASURE_SKIP_UPDATE record. The third runs the unmeasured-signals notice over a vector of CSignal pointers and an optional CFreqRange.

I am making these plain virtuals with empty defaults rather than pure virtuals. That way existing implementations keep compiling until the real dialogs are plugged in. With the defaults, no prompt is created and the question record is left exactly as passed in. So callers probably need a look, to make sure they handle a null prompt and an unchanged record, presumably treating it as the default answer. I only forward-declare the new types and include vector for the parameter type. A test should check that a default factory returns null and leaves a MEASURE_SKIP_UPDATE unchanged.